Plug-in loading trusts whatever it finds. Any file in the plug-in folder is cached and loaded, whoever owns it and whoever can write to it. The plug-in cache is read back without question, and the configuration is rewritten into its folder without checking who else can write there. Plug-in files, the cache and the configuration folder should be used only when they belong to the current user or root and no one else can change them. Anything refused should be skipped with a warning that gives the owner and mode. Configuration saves should also survive a crash mid-save cleanly.

Today `PluginFiles` walks the folder and records each entry's full path and write time. Nothing asks who owns the entry or whether others can write it. `ScanPlugins` opens `cachePath` and trusts its records. `OxSavePluginConfig` turns the path native and then unlinks it or hands the bytes to `ReplaceFile`, without looking at the folder. Any of these files could have been put in place by another account, and the code it leads to would then run as this user. `ReplaceFile` uses its own `mkstemp`, write loop, `fsync` and rename. It never syncs the folder, and a save killed halfway leaves its `.XXXXXX` temporary behind. It also gives every replaced file the 0600 that `mkstemp` creates.

I'll write a single checker, `CheckTrusted`, with two thin entry points: `OxTrustedPluginFolder` refuses group or other write, and `OxTrustedPluginFile` refuses only other write. A trusted owner is the effective uid or root. I `lstat` first because whoever owns a link decides where it leads, so a link must itself belong to a trusted owner. Then I `stat` the target and require a directory or a regular file, with a trusted owner and none of the given write bits. A trailing '/' has to be stripped before the `lstat`, or it would follow a link named that way, but a lone "/" must stay. The reason goes into `why` as "Plugin file <path> skipped: …" or "Plugin folder <path> refused: …". It names the owner through `getpwuid_r`, falling back to the bare uid when the system knows no such user, and gives the mode as four octal digits, so a user can see what to fix.

Checking by path and opening by path later is not perfectly tight. Holding descriptors would mean reworking how the stream classes open files, though, and the folder rules narrow who could swap anything in between. For now I keep to paths and leave descriptor-based opening for another time.

In `PluginFiles`, a file that fails the check is logged with `OxLogMessageW` at warning level and never added, so it is neither cached nor loaded. In `ScanPlugins`, an untrusted cache is treated as missing so that it is written anew. I warn only when something actually exists there (checked with `access`), since a first run with no cache is normal. In `OxSavePluginConfig`, I take the folder as everything up to and including the last '/', or "." when there is none. The folder check runs before both the unlink branch and the replace branch; if it fails, the function warns and returns 0.

`ReplaceFile` should just call `savefile::SaveBytes` and succeed when that returns 1. Its tests show that it keeps the replaced file's mode, gives a new file the umask's mode, and leaves no temporary behind. That is better than keeping a second copy of this logic here. The error string it fills is not surfaced yet, which is probably worth a look later.

Tests should pin down several things. A world-writable plug-in file is skipped with a warning that names its owner and mode, while a group-writable file is still accepted. A group-writable plug-in folder refuses a config save and leaves the old file untouched. A link we own that points to our own file passes, and a dangling link fails with the errno text. A directory named like a plug-in is rejected as "not a file". A world-writable cache is ignored and rebuilt, and a missing cache logs nothing. Cases that need files owned by another uid require chown rights, so they should skip when the test lacks them.